The channel host and its pages call the CAudio_Data they are handed "data", and the comment already calls it the program. The setters and members should be renamed to match, and the same word should be used across the host, pages, page logic and graph. That makes the wiring easier to read.

Today the channel host exposes SetData and keeps a data_ member, and its own comment says the view sets the "program" before Create. The CAudio_Data it holds really is the loaded program. The host passes it to each CBrevikPage in RefreshPage. The XOver, EQ and dynamics page logic follow the same SetData/data_ pattern, and the graph's GraphDrag keeps a data_ member set through Attach. "Data" is vague, and it clashes with the comment and with CAudio_InData/CAudio_OutData. I am doing a pure rename to SetProgram and program_, with no change to behaviour or ownership. All these pointers stay non-owning and default to nullptr.

Because the host calls page->SetProgram, the rename has to happen in every class at once: CBrevikPage (including its Data() getter, which becomes Program()), the three page logics, their dialogs' RefreshPage, GraphDrag, and CFStatic's member. I am keeping CFStatic::AttachData's name and renaming only its parameter, to limit churn. The dynamics test fixture calls SetData, so it needs updating. I still need to look for any other callers. The existing tests should keep passing unchanged once they compile.